An idle daemon still wakes up several times per second. The DBus lock monitor and the IPC poller threads each wake on a short timer just to check whether a stop was requested. These threads should sleep until real traffic arrives or a stop is asked for. A stop must still end them promptly, and the test should prove that the idle daemon stays quiet.

Today DispatchUntilStopped loops on dbus_connection_read_write_dispatch with kDispatchWaitMs, so the monitor thread comes back every 100 ms to read IsRunning. The inbound and outbound pollers call BlockingQueue_Take with kPollPeriodMs (500 ms) and recheck IpcClient_Stopping. Each timeout is a wake-up with nothing to do. I'd rather have stop wake the sleeper directly than lengthen the timeouts. A longer timeout only lowers the rate and slows shutdown. For the monitor, Start creates an eventfd, and the thread polls it together with the bus fd with no timeout. Stop writes to the eventfd before joining. libdbus may already hold buffered messages, so everything queued has to be dispatched before each poll, or the thread could sleep on an empty socket. For the queues, the pollers wait with no time limit, and IpcClient_RequestStop posts the entry semaphore. Take then returns null and the loop sees the stop.

The test should pin the observable result. I'll sum voluntary_ctxt_switches over /proc/<pid>/task, sleep 2 seconds while the daemon is idle, and expect at most one switch. Any leftover timed poll on any thread would show up there.